The check command keeps its own exit codes, while the other windowless modes use a separate set. It also calls a list-file loader that is declared in the command-line header. A new import/export mode is about to need the same helpers. All modes that run without a window should share one output and exit-status vocabulary, so their behaviour stays consistent.

Right now runCheckCommand defines exitClean = 0 and exitProblems = 1 in its anonymous namespace. The command-line file has its own exitDone = 0, exitMessage = 1 and exitUsage = 2. Both files reach writeLine and loadListFileForCommand through commandline.h. The two pairs of values agree today, but they are separate copies and can drift apart. The transfer mode I'm adding would need a third copy unless the helpers move somewhere shared.

I'll put writeLine, the loader and the shared exit constants in a commandline_output header. The loader is renamed loadListFileOrSay, and commandline.h goes back to describing only the command line. The check command then returns exitMessage when the list file can't be loaded, and exitDone or exitMessage depending on problemCount. The numbers stay 0 and 1, so scripts see no change in behaviour. The loader still resolves the absolute path before reading and writes any message other than the "loaded" one to standard error. A test should confirm that --check exits 0 when every link is clean, 1 when there are problems or the file can't be read, and 2 on a usage error.